When a CLI command starts the program and waits for enclosure detection, it prints nothing until detection finishes or times out. Users cannot tell what it is doing or which enclosures were found at which drive paths. Commands should report the scan starting and each enclosure found, with its drive.

StartAndDetect can detach the event log, starts the program, and blocks in engine.RunUntilDetected for up to kDetectionWaitMs. On timeout it calls Fail with a message in seconds. On success it returns true without saying anything. So a user sees no output during the wait, and afterwards has no record of which devices were detected or where. I want a note through context.env.ui() before Start, prefixed with the command name so it matches the style of Fail. Then, after detection succeeds, one note per device.

For the per-device notes I loop from 0 to engine.deviceCount(). I label each device with DeviceLabel(engine, i) and give its path from program().DrivePath(engine.DriveAt(i)). That reuses the existing naming rather than building new strings. Nothing is printed per device on timeout, and none if zero devices are found. A test should check that the start note comes before detection, that there is one "found" line per device with the correct path, and that there are no "found" lines on the failure path.